Starting other programs is implemented twice: the shell module has its own detached spawn, and the files module has another detached spawn plus a quiet run with a timeout. There are also two slightly different "(os error n)" formatters. One place should own program launching and OS error text, so both modules start children the same way and report errors identically.

Right now process.cpp in the shell module keeps a file-local os_error built on strerror, and spawn_detached, which opens /dev/null as input, calls posix_spawnp and reaps the child on a detached thread via wait_child. The files module declares its own spawn_detached and run_quietly in opener.hpp, plus os_error_text, which uses system_category().message. That gives two launchers that can drift apart in what the child inherits, and two error formatters whose message text may differ. The files module already depends on the shell's Result type, so the shell is the natural owner. The reverse direction, with shell calling into files, would not fit.

I am moving the spawn helpers and os_error into a dedicated spawn header in the shell namespace, documented as argv-only, with /dev/null as input, no extra descriptors and a clean signal mask. process.cpp keeps spawn_with_pipe and wait_child. It includes the new header for os_error, and the new implementation file probably still needs wait_child for background reaping, so that needs a check. In the files module, os_error_text goes away, the app_folder and media call sites switch to os_error, and the files header re-exports it with a using-declaration. The spawn declarations in opener.hpp go, and its includes and callers need a look so they use the shell versions. Tests should cover three things: the error text format for a known errno, a clean failure for an empty argv and a missing program, and run_quietly killing the child and failing when the timeout runs out.